When the relay is set up with several SMTP servers, the metrics page gives no way to see which server actually took each mail. Operators want a per-server count of accepted mails on the Prometheus endpoint, so they can see how traffic spreads across servers and when a failover happens. The count should survive settings reloads without growing without limit.

Metrics today keeps fixed counters, reply classes by 2xx to 5xx, a delivery histogram and a spool probe. Nothing is keyed by server. The delivery side is getting a callback for the moment a server accepts a mail, and RelayCore will forward it here. I need a counter family labelled by server name (host:port). The set of names is not fixed, so a std::array of atomics, like the other counters use, cannot hold it. I'll use a std::map<QByteArray, qint64> under its own mutex. That keeps the output sorted and stable between scrapes. A per-server mutex section costs little next to the time a mail takes.

The hard edge is cardinality. Reloads can bring in new server names indefinitely, and each name would be one more series. So names already counted keep counting even after they leave the settings. New names are dropped once kMaxServers is reached, which the header gives as 32. Label values come from settings, so Render must escape backslash, double quote and newline as the exposition format requires. A test should cover counting, the cap on new names while existing ones still increment, and escaping of a quoted name.